An SSL login to the message server cannot succeed today: the select-set and SSL-adapter operations are placeholders that always report "not available", so every SSL login fails. The login should really run over SSL. It should create select sets, start the SSL library once, create and reload credentials, and finish the handshake within the time-out before it sends anything. The failure guarantees must still hold and stay covered by tests. A select set or credential that cannot be made fails the login before it connects. A failing handshake leaves nothing attached and nothing sent in clear.

The test `NotAvailableConnectsNothing` is built on the placeholders. Its first `Login` runs with the default `msSslOps` and expects `MSENILAYER`, because `SslSelNewSet` always fails. It then installs `FakeOps()` but puts the saved `createCred` back, expecting `MSESSLLAYER` because that stub returns `KSSLERR_INIT_FIRST`. Last, it restores the saved `startOnClientConn`, expecting `MSESSLLAYER` because that stub returns `NIESSL_ERROR`. Once the default operations do real work, none of these expectations hold. The real `createCred` would start the SSL library and look for a credential on disk. The real start would try a handshake against a bare listening socket that never answers, which probably just waits out the time-out. That makes the test depend on the environment and stops it proving anything.

So every failure should be injected through the fake rather than borrowed from the saved operations. `Fake` already has `createRc` and `startRc`, but nothing for the select set. I add `selRc`, an `NI_RC`. The fake `selNewSet` then returns it, handing back `&fake` only on success and a null set on failure, as a real failing call would. The test installs `FakeOps()` before the first login and runs three steps. With `selRc = NIEINTERN` it expects `MSENILAYER`. It then resets `selRc` and sets `createRc = KSSLERR_PSE_ERROR`, expecting `MSESSLLAYER`. It then resets `createRc` and sets `startRc = NIESSL_ERROR`, expecting `MSESSLLAYER` again. Each field has to be put back to zero before the next step, or the earlier failure would hide the later one. Whether `fake` is cleared between tests in the fixture's setup still needs a look.

The assertions that matter stay in place. After the failed credential, `ms_cert_path` must be null, so a failed credential forgets its path. After the failed handshake, `MsIIsAttached(&conn_)` must be 0 and `conn_.hdl` must be -1, so the connection is dropped and the old clear login is never tried. The test's name and comment no longer describe a missing layer, so I rename it `FailingSslStepsSendNothingInClear`. I also reword the header comment to say the SSL calls here are played by the test, while the real ones run in tls_msssl.cpp.

The real operations themselves belong in the adapter source. `SslSelNewSet`, `SslSelSet` and `SslSelClear` wrap the NI select sets. `SslCreateCred` calls `KuvSSLInit` before creating the credential handle. `SslReloadCred` reloads only if the credential changed. `SslStart` drives the handshake step by step until it ends or the time-out runs out. It takes at least one step whenever the handshake is still unfinished, and when a polling login calls again mid-handshake, it continues the running handshake instead of starting a new one. That behaviour is better pinned down in the separate test the comment points to, not with fakes here.